The command-line tool lags behind how the terminal now treats its manager PIN and settings file. When root runs set-pin, settings or check on an installed terminal, the commands use root's own settings file rather than the kiosk user's, and the run says nothing about whose file it touched. set-pin still accepts four-digit PINs, and both its message and its help text say "4 to 12". The settings listing prints the stored PIN hash, and check does not look at the terminal's settings file at all. These should match the terminal.

Today terminalSettingsPath() resolves through terminalPaths() for whichever account runs the program. The README-style advice for a kiosk, which the terminal's no-PIN message now gives, is "sudo mirvak-cli set-pin". Under sudo the process is root, so the path is root's settings, which no terminal reads. The PIN lands in a file that does nothing, and the operator gets no hint. set-pin, settings and check all have this problem, because each of them works from that path by default.

My plan is a small helper, actForTheKiosk(), that each of those commands calls right after parsing and before it takes its default path from terminalSettingsPath(). It asks mirvak::actForKioskUser, given whether the terminal is installed, to switch to the kiosk user. Probably that means taking on its identity and paths, so that the later path and file rights are the kiosk's. When it does act, it prints a line on stderr naming the user and the settings file it will use. The call has to come before the path is computed, or the default would still be root's. An explicit --settings or FILE operand still wins, because it is read after the call. The other choice would be to reject root outright, but the terminal's own message tells people to use sudo, so acting for the kiosk and saying so is the useful behaviour. Whether actForKioskUser does nothing when not root, or when not installed, still needs a look in its own file. I expect it returns nullopt then, and the helper stays silent.

The PIN minimum moves from four to six digits. isValidPin changes with it; the tests now reject "1234" and "12345". On this side only the error text "the PIN must be 6 to 12 digits" and the set-pin help string need updating, so that they agree. Existing four-digit hashes have to keep opening the lock. That is pinMatches' concern, not the CLI's, because the CLI only validates new PINs.

The settings listing currently quotes every key's raw value, and that includes YoneticiPin's argon2 hash. A copy of that hash can be searched offline, and four-to-six-digit spaces are small. I want to pull the value formatting into settingValueText(ini, info). For the PIN key with a non-empty value it prints "(a PIN is set; its hash is not shown)". A missing key still shows "-", and every other value is still shown quoted as before. An empty PIN value falls through to the quoted empty string, which shows that no PIN is set.

check reports only on the site: the connection, host statements and the depot. I am making report non-const and appending whatever mirvak::terminalSettingsCheck(terminalSettingsPath()) returns to report.lines, so that both the JSON and the text output include it. That probably covers the file's mode and ownership, matching the umask-independent 0600 writing done elsewhere. The loop variable named line shadows the CommandLine only inside the loop, so the isSet("json") call after it still reads the command line. Renaming it would read more clearly, though.

Tests should cover several things. set-pin must refuse "12345" and accept a six-digit PIN. It must store only the hash and refuse a PIN given as an operand. The settings listing must never print the hash text. check's output should contain the settings-file lines. Running as root for the kiosk is hard to exercise in unit tests, but the non-root path must print nothing extra on stderr.